The frame lets the decimal separator and the column separator be set to the same character. Every file written that way splits each number into two cells and cannot be read back. Old settings files may already hold such a pair. A damaged or foreign window-position file can also make the multi-device window, and the pictures drawn into it, far larger than the screen. Both need guarding.

Today the frame's setDecimalSeparator and setColumnSeparator accept any character and store it as the setting. The drop-down handlers pass along whatever was picked, and restoreGlobalSettings applies the stored decimal and column one after the other, so a clashing pair from a settings file goes straight into force. In restoreWindowPositions, placeOnScreens only moves windows; the size read from the file is kept whole. In the header I want three separator helpers. separatorsClash tests the pair. separatorClashText builds the refusal and names the column separator by its drop-down text. columnSeparatorBesides picks a replacement, Tab unless the decimal is Tab, then ";". I also want fitOnScreens, which caps the size at the screen that shows most of a 24-pixel-high title strip, or at the first screen.

The setters return false on a clash and put the drop-down back to the separator in force. The handlers then report the refusal with the drop-down's caption. When both values are applied from the file, I first set the column separator to one that clashes with neither, so the order of the two steps cannot trip the check. The resize runs before the move and before anything is drawn at the oversized size. Tests should cover refusal in both languages and unchanged settings. They should also check that a clashing stored pair is not written back.